The database probe reports the current installations from the paths recorded in the registry. Two recorded paths that differ only in letter case are not grouped the way Wine sees them. When both spellings exist as separate folders on the case-sensitive host, they are two installations. When only one folder exists, Wine opens it for either spelling, and they are one installation. The probe's count has to follow the folder Wine actually opens, and that must hold for names in Romanian, Cyrillic and other non-ASCII letters, and for a trailing backslash.

The probe reads the registry list of installations under Software\Wow6432Node\PELVORIN\INSTALLATIONS, where for example TVPRO points to Pro and BR points to Kitchen, each with its own PATH. It emits these as "currentInstallPaths". I still need to check how it decides that two PATHs are the same installation. It is probably a textual comparison, either exact or with a case fold. That is wrong in both directions. An ASCII-only fold treats Școală and școală as different even though Wine would open the one existing folder for both. Any fold at all merges Cad and CAD even when the host has both folders and Wine keeps them apart.

The drive map already answers which host folder Wine opens for a Windows path. It returns the exact name when one exists, and otherwise the first case twin the folder lists. So the sound rule is to resolve each recorded PATH through it and compare the resulting host folders. Improving the fold would not help, because no fold can know what is on the disk. A trailing separator must not make two paths differ. When two entries merge, the output keeps the entry under key 5 with Pro's spelling, which is the spelling the expected output shows.

The test builds a Win64 prefix with folders below C:\M and records the two PATHs. It then checks the exact "currentInstallPaths" object. Three cases have both twins on disk: Școală and ȘCOALĂ, Школа and ШКОЛА, and Cad and CAD. Each must yield keys 4 and 5 with their own spellings. Two cases have a single folder: Școală recorded as școală, and Cad recorded as CAD with a trailing backslash. Each must collapse to the single key 5 entry. Every run must exit with code 0, and each failure message names the Kitchen path.